The test suites are split into many small cases that each build their own fixture just to check one more fact. Wipe, visualiser and intro tests repeat setup that a neighbouring case already has. The wanted outcome is fewer, merged cases with the same checks. Each merged case builds its fixture once and carries all the related assertions, so none of today's checks is lost and the suites stay quick to read and run.

Today the wipe tests build a WipeScreen twice. EachWipeIsSeventyFiveFramesAndAdvancesTheAnimationClock runs wipe_close and wipe_open and checks the frame counts, the animation clock, ticker_pos and the stripes. RedrawShowsTheVisualiserOnlyWhileMuteIsUnlit builds a new screen, sets visualiser.bars[5] to 140, and calls redraw_main_screen with MUTE lit to show the bar is untouched. Then it unlights button_lit[6] and redraws. I fold the second test into the first. I set bars[5] before wipe_close. The wipes redraw the main screen on every frame with MUTE still lit, so after 150 frames the bar still reading 140 is a stronger check than the single direct redraw it replaces. The comment moves along to say that the redraw shows, and so sinks, the visualiser only while MUTE is unlit. The unlit redraw and the checks after it stay as they are.

I also drop the f0 baseline and compare frames_presented against 75 and then 150 directly. That assumes a fresh WipeScreen has presented no frames, and the test now pins that down. If the fixture ever presents a frame during setup, this case fails, which I think is useful to know. The same kind of merge applies to the visualiser drawing tests, where the Carbon locals get new names (carbon, w) so they do not clash, and to the intro background and tables tests, which can share one Screen.